The test in which an endless body must fail past the ceiling when kept in memory, and must stream into a stream without bound, can fail for no real reason on a slow or overloaded machine. It waits on fixed short timeouts, and it ends with a blind fixed pause before checking that no write reaches the stream after release. I want a test that fails only when something actually hangs or misbehaves, not because the machine is busy. When it does fail, the output should show why, for instance the error message if the streamed transfer ended on its own.

Today the test waits 20 seconds for the in-memory transfer to finish and 20 seconds for the stream to pass twice kMaxBodyInMemory. It then waits 10 seconds for the stream to report that it is holding a write. After Disconnect it sleeps a flat 0.3 seconds through LoopUntil with a predicate that never holds, and only then checks writesAfterRelease and that the transfer never reported done. These numbers are timing guesses. On a loaded machine the 20- and 10-second limits can run out while the code still works. The 0.3-second pause proves nothing: if the worker is just slow, a late write or a late completion event can land after the checks have already passed. Both requests also use the same "/endless/x" path, which makes it hard to tell the two apart on the server side.

My plan is to replace every limit with one generous guard that only a true hang reaches. I'll add a kHangGuardSeconds constant of five minutes next to HttpTest, with a comment saying it exists only to catch a hang. Simply raising the numbers would not be enough. If the streamed transfer fails early, the predicates would never come true and the test would sit out the whole guard. So each streaming wait should also stop when streamed.done is set, followed by ASSERT_FALSE(streamed.done) that prints streamed.message. That way an early failure shows up quickly and with its cause.

For the release step I want a real condition, not a sleep. The transfer holds a shared_ptr to the stream, and it probably drops that reference only after its worker has gone. So I'll wait until stream.use_count() reaches 1, meaning only the test still holds it. I'll also stop the wait if writesAfterRelease goes above zero, so a misbehaving worker is caught without waiting out the guard. Once the count is 1, no further write can happen. Any event the worker posted before that should already have been delivered by the loop we were spinning, so checking that streamed is still not done is meaningful. I need to confirm that the transfer really releases the stream when its worker ends. Otherwise this wait would run to the guard every time.

Finally, I'll give the two requests distinct paths, "/endless/memory" and "/endless/stream". I'll also reword the address-space comment so it no longer refers to the loop's time limit: the limit exists so a body kept without a ceiling would hit it long before failing at the ceiling.